Looking up a line in a large sorted string list is slower than it should be. Each step of the binary search compares whole collation keys, which means reading a separate heap string every time. Lookups and sorted inserts should get faster, and the order and matching results must stay exactly the same.

Today, when the list is sorted, TStringList keeps keys_, one SwedishSortKey per line, in step with every Put, InsertItem, Delete, Exchange and Clear. Find calls SwedishCompareKeyed with the line's key and the searched key at each probe. Because every key is its own std::string, each probe probably means a pointer chase and a byte-by-byte compare. I plan to keep a second parallel vector, heads_, holding the first eight key bytes packed into a uint64_t. Keys contain no zero byte, so when two nonzero heads differ they give the same order as the full keys. The search can then settle most probes by comparing integers that sit next to each other in memory. It falls back to SwedishCompareKeyed only when the heads are equal or one of them is 0, which covers texts with no key. An empty search key also gives head 0, so that path stays correct.

Every place that changes keys_ has to change heads_ the same way. That means MakeKeys, DropKeys, Put, Delete, Exchange and Clear, plus a small InsertKey helper that builds the key only once for inserts. Move still needs a look, and so does any other path that touches keys_ directly. Tests should check that Find returns the same result and index as before in several cases: keys that share their first eight bytes, keys shorter than eight bytes, lines with no key, and lists after Exchange, Delete and Put.